The flow tests intercept the story's stage screens and the tutorial through the linker's --wrap on mangled symbol names. That depends on the toolchain and breaks quietly if a signature changes. The story and options menu should let the test program substitute these entries in plain C++ instead.

Today the header comment says the seam works by wrapping RunTutorial and RunStage1..3 at link time for test_shell, set in CMakeLists.txt. The implementation defines __wrap__Z11RunTutorialv and the other wrappers, which call __real_ names. This ties the tests to one linker and one name-mangling scheme. It also fails silently if a signature changes: the wrap would simply not take, and the tests would run the real screens. RunStoryMode and RunOptionsMenu call the functions directly, so nothing else can intercept them.

I'll route those calls through a table of stage entries in shell/stage_entries.h, with tutorial and stage1..3. RunStoryMode and RunOptionsMenu call through it. The seam's source fills the table with its recording wrappers from a static initializer, so every test in the shell program goes through the seam, as before. The --wrap flags in CMakeLists.txt probably need removing. The header comment must describe the table rather than the linker. A test should still see "RunTutorial" and the stage names recorded when it enters them, and scripted results should be returned in place of the real screens.